When an EMF sets a world transform that rotates or shears and then draws a bitmap (EMR_STRETCHDIBITS, EMR_STRETCHBLT, EMR_TRANSPARENTBLT and the like), the player draws nothing where the picture should be. These destinations cannot be placed as an upright rectangle, so they are lost. Real metafiles rotate images this way, for example landscape pages and rotated logos. Such a bitmap should fill the parallelogram its destination rectangle's corners land on, as EMR_PLGBLT already does, with each pixel taking the nearest source pixel. It should still honour the record's raster operation or transparent colour against the surface.

Today every bitmap record places its destination through Place, which relies on DestinationOnDevice. That function reads the device matrix and returns false as soon as m.xy or m.yx is non-zero. So a quarter turn or a shear never gets an upright device rectangle, and the record is probably passed over without drawing anything. EMR_PLGBLT already has what is missing: ParallelogramOnDevice maps three logical corners and DrawParallelogram maps each device pixel centre back to a (u, v) in the source rectangle and copies the nearest source pixel.

I will reuse that machinery instead of building a second, affine-aware stretch path. A turned destination rectangle is simply a parallelogram whose corners are (x, y), (x + cx, y) and (x, y + cy). I will pull the matrix test out as TransformTurns and add RectangleOnDevice, which maps those three corners through PointOnDevice. The upright path stays exactly as it is, and the existing stretch-mode and mirroring behaviour is left alone.

DrawParallelogram only copies today, but the blit records carry raster operations and transparency. So I will give it an optional Combiner, defaulting to nullptr so the EMR_PLGBLT call sites keep copying. With a combiner it reads the surface pixel, combines it, and skips the write when the combiner declines, which is how a transparent colour leaves the surface alone. BlitSource then goes through DrawSource. Upright records use Place and RasterBlit as before. For turned records SRCCOPY copies directly, and other ROPs use a combiner built from Rop3 with a zero pattern. The blend and transparency records go through DrawCombined, which passes their existing combiner to either SourceBlit or the parallelogram.

The awkward case is raster operations that involve the brush pattern, such as MERGECOPY and PATCOPY. The pattern is anchored to the brush origin in device space, and the combiner only sees source and destination colours. I would rather pass those records over when turned than fake the pattern with zero, so a turned pattern ROP returns PassedOver. Another edge case is when any corner falls outside PointOnDevice's range. RectangleOnDevice then fails and the record is passed over, matching how the other paths treat unmappable points.

The test needs a transform that turns and one that only shears. (0, 1, -1, 0, 10, 2) takes (x, y) to (10 − y, 2 + x), and (1, 0, 0.5, 1, 0, 0) pushes row 1 half a logical unit per y. The source is a 2×1 DIB, red then blue, stretched to a 4×2 destination on white. The probes check both colours inside the parallelogram, white just outside each edge of the quarter-turned one, and white just past the ends of the sheared rows. For the shear, row 1 should begin one pixel to the right of row 0.

SRCINVERT checks that the surface really is read (red XOR white gives cyan, blue XOR white gives yellow). TRANSPARENTBLT with red as the key leaves white where red would go and draws blue. MERGECOPY must leave white everywhere. I will loop over a table of cases with SCOPED_TRACE, building each with EmfBuilder and the world-transform record. The helpers FloatBits, MakeDib, BlitRecord, Ref and Background probably live in the shared probes support header, which the test now needs to include along with <vector>.